When the camera's event stream starts over, because the camera restarted or was started again after a stop, the recorder keeps writing into the same file. Timestamps then start again partway through the file, and a reader cannot tell where the new stream begins. The cache ring also mixes pre-roll from the old stream with the new one. A file should hold exactly one stream. A recording that already holds bytes of the earlier stream should end at the restart with a warning. The file should keep everything up to that point and still read back. The stop should report failure, and the ring should forget the old stream.

Today the recorder cannot tell that one stream of the camera has ended and another has begun. In direct mode, writeData copies bytes into the file for as long as the sink is Direct. In cache mode, blocks flow into the ring, and from there into a recording, with no marker between streams. The only existing way to break the stream is cacheGap, which makes the ring forget and ends a recording. That is the behaviour I want at a new stream too, but a restart is not a gap, and it arrives from the camera-loop thread, not the cache thread. So I need a notification called on the camera-loop thread before the first bytes of a new stream. It costs one lock on blockMutex.

In direct mode, the question is whether the file already holds anything. The first notification comes right after startRecording, before any data, and that must not end the recording. So I track whether the direct recording has taken stream bytes. It is reset in startRecording and set in both writeData forms. For the vector form it is set only when the bytes are non-empty. If there are earlier bytes, I hand the current block over first so the file gets the old stream whole. Then, if claimFailure succeeds, I set the sink to None, stop taking data, clear the block, and after releasing the lock I warn and publish the failure. Doing the logging outside the lock follows the existing afterHandOver pattern.

In cache mode, the notification cannot act on the ring directly, because the ring belongs to the cache thread. So I hand over the pending block and mark the new current block with a newStream flag. When cacheLoop reaches a flagged block, there are two cases. If nothing is recording and the loop is running, it calls cacheGap so the ring forgets. Otherwise it claims the failure, stops taking data and warns. The blocks drained after a stop count as recording, so they end rather than quietly joining a later ring. The warning text is shared in one place and names outputPath. A new stream that arrives while the sink is None, or while a direct recording holds nothing, needs no action.

Tests should pin down the following. In direct mode, the first notification leaves the recorder taking data. A later notification stops it and makes it unhealthy. Buffers written afterwards are dropped, stopRecording returns false, the warning appears, and the file reads back with only the earlier buffers. The next recording is healthy again. In cache mode, a recording started after a restart gets pre-roll from the new stream only, which the header's start timestamp should show. A restart during a recording ends it and marks it unhealthy, and the block after the restart stays out of the file.